When smfflat's output file is refused because it is also one of the run's inputs, the error is reported as a generic failure and a raw system error text. It should say plainly that the output is one of the inputs and nothing was written, as the other tools already do.

Right now, when status isn't SMF_EXIT_OK, smfflat_main prints the accumulated err string. If sysErr is set, it also prints "smfflat error:" followed by strerror(sysErr). When the output's open is refused because the output is one of the inputs, that errno-style code goes through strerror, which has nothing meaningful to say about it. Several of the other tools in this set already check of_SayRefused first, so smfflat should do the same with a.output and sysErr. If it reports the refusal, I skip the usual message. If not, I print err, and for sysErr I use rf_ErrorText in place of strerror, so an input clash that shows up some other way still reads sensibly. smf_output_abandon has to run either way.

The input is read by a plain open, so only the output can be refused this way, and a short comment should say that. I need to add the include for outfile.h. A test should point the output at the input and check two things: only the "is one of the inputs; nothing written" line appears, and ordinary errors still print as before.